When a commit fails partway through a batch of writes to the packing database, the transaction stays open. It keeps holding the write lock, and nothing tells the caller which writes were lost. The same drift happens when SQLite rolls a transaction back on its own after a failed statement. We need every failed commit to end the transaction cleanly, and the group to keep an accurate account of what was stored. A lock held too long by another program should also surface as a refused write, not a generic error.

Today `afterWrite` rolls back on a failed commit only for a write outside a batch (depth 0), through a try/catch around `commit()`. The time-based commit inside a batch has no such guard. If its COMMIT fails, `open_` stays true, the write lock stays held, and the next write carries on inside a transaction whose earlier rows were never stored. A second gap: some statement failures make SQLite roll back by itself. `open_` still says we are inside a transaction, and `sqlite3_get_autocommit` already reports that we are not.

I will move the rollback into `commit()` itself, so every caller gets it. The depth-0 path in `afterWrite` then becomes a bare `commit()`. For the second gap I will add `writeFailed()`. It calls `rollback()` only when we think a transaction is open and SQLite is back in autocommit. That keeps our flag, the rollback count and the bookkeeping in step without issuing a ROLLBACK that the state does not call for. Both the BEGIN IMMEDIATE failure and the COMMIT failure go through `throwSqliteError`, which turns a busy-timeout failure into a `WriteRefused`.

For accounting, `commit` adds the pending writes to a stored count, and `rollback` drops them. `beginBatch` resets the stored count at the outermost level. Both notify an end callback with success or failure. Where pending writes are counted up and who calls `writeFailed` still need checking. Tests should force a failing COMMIT mid-batch, then check that the lock is released, the pending writes are discarded, and the callback fires once with false.